When a split fails, the only thing the caller gets back is an error number and an English description. That covers a drawing that cannot be opened, a path holding a NUL, and frames that were not written or plotted. The program that shows these errors in its own language has to pick the description apart with regular expressions: line and byte offsets, "the file ends", the "N of the frames" account, and the host's wording of system errors such as "Permission denied". Any change to that wording breaks it quietly. Every failure the split raises should also carry what happened as values: what kind of failure it was, the host's code, and the file step, place and system error. For frame failures it should also say, per frame, whether it was the plot or the write that failed, and why.

Today `fail` throws a plain `sheetcut::Error` holding only a number and text. Each frame problem is kept in `failures_` as a `Failure` with the running number `n`, a name and a cause string. The folder case records the text "the folder ... cannot be created". `writeChild` and `analyseFrame` keep `e.what()` of the `HostError`. `plotFrame` prefixes "not plotted: ". `failureText` joins these strings and counts failed frames by collapsing neighbouring entries that share a running number, because a frame can fail at its plot and then at its write. Everything structured that the host knew, such as `e.code()` and the file fault, is dropped at that point.

I plan to throw a `SplitError` that holds a `SplitFault` next to the description. The description stays word for word what it is now, so callers that read only the text keep working. The fault holds a kind: a NUL in the path, a drawing that will not open, or frames. For the drawing case it also holds the host code and the `FileFault` from the `HostError`. For frames it holds a list of `FrameFault` values and the number of failed frames. Inside the run, `Failure` keeps a `FrameFault` in place of the bare number. A `FrameFault` holds the frame number, whether it was the plot, a cause (Exists, System, FolderNotCreated, Unrecognised or Other) and the file fault. I could have added parallel fields to `Failure`, but putting the fault inside it lets `raiseFailures` copy the faults out directly.

The recording currently happens in seven places, each building the struct by hand. I'll route them through three helpers: `recordFailure`, `recordWriteFailure`, which works out the cause from the `HostError` code and its system error, and `recordFolderFailure`. The folder failure needs the real errno, so `writeFrame` has to keep the return value of `FormCtrl::MakeDir` and hand it on, into `analyseFrame` as well. That in turn means changing `analyseFrame`'s signature in the header. I should check that `MakeDir` really returns an errno-style code. The plot path only returns a string today, so `cad_.plotWindow` needs an out-parameter for the `FileFault`. A plot failure with a nonzero system error counts as System and anything else as Other. When a title block is unrecognised, the cause is Unrecognised, and I keep the `unrecognised_` counter in step with it. When the report fails and the child cannot be removed, the message now uses `cadhost::systemErrorText` rather than `ec.message()`, which probably matches how the host words its own errors.

The frame counting moves into `failedFrames()`, which both `failureText` and `raiseFailures` use, so the two can't drift apart. There is an edge case: `failureText` can come back non-empty only because of the mod-list error even when `failures_` is empty. That isn't possible at the moment, since the mod-list error is added only when `unrecognised_ > 0`, but to be safe `raiseFailures` only sets kind Frames when there are failures and otherwise throws with a default fault. Also, only the first `kFailuresNamed` frames are named in the text, while the fault lists every frame.

The UI side can then swap its regex parsing (`placeIn`, `isReadFailure`, `framesFailure` and the table of English causes) for checks on the values: a Drawing kind with BadFile plus the place unit and offset, and system-error matches per frame.

For tests, an output folder blocked by a file should give kind Frames, `framesFailed` 1, one frame numbered 1 with plot false, cause FolderNotCreated, step CreateFolder and system error EEXIST. A file name that is too long should give frame 2 with cause System, step Write and ENAMETOOLONG. In both cases the description must still say what it said before.